On a disk that has already refused the no-replace rename flag, giving an item a new name no longer tries the flagged rename at all. For folders, or where the disk's links fail or cannot be proven, that means going straight to the plain rename and trusting the existence check before it. That check can be answered from a cache: a case-insensitive disk keeps showing a spelling whose item was renamed away, so the answer can be stale and the rename can go wrong. The kernel should be made to look the new name up afresh before that check is trusted.

Today `Give` reads `g_someFlagRefused` and, if it is set, asks `LearnedOf` about the source mount. When that disk is known to refuse the flag, it returns EXDEV if the target is on another mount. Otherwise it skips `NoReplaceRename` entirely. It then stats the item into `before`, reads `Learned` again, and takes the link road only for a non-folder on a disk whose links are neither refused nor unproven. Anything else falls through to the later roads, which end at the plain rename with a look at the new name before it.

The trouble is that skipping the flagged rename is not free. A kernel that refuses the flag still looks the rename's new name up at the disk first, and that fresh lookup is what makes the look before the plain rename trustworthy. Without it, a name cache can answer the look on its own. On a case-insensitive disk a spelling whose item has already been renamed away can still show as present, or the look can otherwise be stale. The link road has no such gap because `linkat` looks the new name up afresh itself. So the skip is only sound when the link road is the next one taken.

I want to keep the saving where it is sound and drop it where it is not. On a flag-refused disk I still check the mount and return EXDEV across mounts first, as now. Then I stat the item straight away and remember that I have looked. If the link road is open for that item, I skip the flagged rename and go to `LinkRoad`. If it is not open, because the item is a folder or `linkRefused` or `linkUnproven` is set, I try `NoReplaceRename` anyway. Its expected refusal makes the kernel do the fresh lookup, and only then do I go on. I could drop the skip altogether, but that costs a wasted call on every link-road name on such disks.

The road decision now happens in two places, before and after the first road, so I pull the open-link-road test into a small helper. That way both places ask the same question. `Learned` is read once up front. When the mount is only learned after the flagged rename fails, I fill `learned` there too, replacing the old separate read after the stat. The stat after the first road runs only if it has not already run. On a disk that merely saw some other disk refuse the flag, `looked` stays false and the flagged rename is tried first as before. While here, `Link` picks its fault by hand between `Op::Rename` on the old name and `Op::Create` on the new one. I fold that into `RenameFault`, which `PlainRename` already uses. I still need to confirm that `RenameFault` makes the same choice, so the fault seam tests keep their meaning.

Edge cases: if the early stat fails, `Give` returns Failed without trying any rename, which matches the old order on such disks. A flagged rename that unexpectedly succeeds on a flag-refused disk just returns Done. An error other than a flag refusal returns Failed before any later road.

Tests should pin down four things on a disk already marked as refusing the flag. A regular file with links proven goes to the link road without a flagged rename call. A folder, and a file on a link-refused or unproven disk, do get the flagged rename before the plain road. The item is stat'ed exactly once on every path. Cross-mount targets still return EXDEV without probing. A case-insensitive disk with a stale spelling in the cache is worth a test of its own, if the test setup can produce one.